The fuzz target for XML escaping and ampersand handling only ever feeds the escaper text that an XML document may already hold. The escaper now replaces forbidden control characters and ill-formed UTF-8 with U+FFFD, so that case needs fuzzing too. The target should take the raw bytes and check three things. The replacement always gives text a document may hold and is stable when applied again. It never changes text that was already valid. A reader gets back the replaced text. The ampersand check should also stop excusing over-escaped long numeric references.

Today the harness turns the input into characters an XML document may hold with fuzzcheck::XmlText before calling anything. The file's own comment explains why: the escaper copied every other byte unchanged, so fuzzing those bytes proved nothing. EscapeXml no longer does that. A C0 control other than TAB, LF and CR, U+FFFE, U+FFFF and any byte that is not well-formed UTF-8 now become U+FFFD. The old filter therefore hides exactly the code that most needs fuzzing. I build the text straight from the raw bytes, after the first byte that picks AlwaysEscapeAmp, so controls and invalid UTF-8 reach EscapeXml.

Since the escaper replaces characters, "a reader gets the text back exactly" is no longer true for arbitrary input. The round-trip check with AlwaysEscapeAmp must compare the reader's text with NormalizedNewlines of XmlSafeText(text), not of the text itself. I considered keeping a second harness path with filtered input for the exact check. That would be redundant: if XmlSafeText is the identity on valid text, comparing against the safe form already covers it. So I check that identity directly. When fuzzcheck::XmlText on the same bytes returns the text unchanged, the text was already valid, and XmlSafeText must return it as is. This reuses the old filter as an oracle instead of a preprocessor. I also check that XmlSafeText's result passes IsXmlSafeText and is a fixed point of XmlSafeText. That catches a replacement that still lets a bad sequence through, or one whose output decodes differently on a second pass. Edge cases the fuzzer should reach include sequences cut short at the end of the input, surrogates, overlong forms, and U+FFFE and U+FFFF encoded correctly. Well-formedness is still checked both as element content and as an attribute value.

CheckAmpersand currently accepts "&amp;" where a resolvable character reference has more than eight digits, because leading zeros could make the writer escape it. The escaper's contract is now stricter. Escaping a reference a reader would resolve writes its character as the reference's literal text, and that is wrong. So the rule becomes exact: a bare "&" if and only if IsAcceptedReference accepts the candidate, otherwise "&amp;". AppendAmpersand probably needs a look to make sure it no longer escapes long zero-padded references. If it still does, the fuzzer will flag it, and that is the point.

The rich-text fuzz target follows the same reasoning. It should feed raw bytes, compare the reader's text with the XmlSafeText form, and expect "returned unchanged" only for plain text that is already valid. The unit tests for EscapeXml need their control-byte and 0xFF expectations changed to U+FFFD, including the case without AlwaysEscapeAmp. The long-text block test should place a vertical tab and 0x80 at every position so the block scan catches them.

For tests, I want XmlSafeText cases that pin down the following. TAB, LF, CR and DEL stay. NUL and other C0 controls become U+FFFD. Two-, three- and four-byte characters, U+FFFD and U+FFFC stay. U+FFFE and U+FFFF are replaced. Ill-formed sequences give one U+FFFD per longest start of a sequence that could still have become valid.